The two tag-toolbar test suites each keep their own list of buttons that open windows. The main-window suite's list has fallen behind and lacks the Hidden Text and Checkbox buttons. Both suites should check the same, complete set, so a window-opening button can't go untested in one place.

Right now the toolbar-layout test keeps a local OpenerCase array of thirteen control/window pairs. The main-window test uses its own array of std::pair with only eleven, missing tbtnHiddenText and tbtnCheckbox. The lists have drifted because nothing ties them together. Adding the two entries by hand would fix today's gap, but it would drift again. So I'll move the struct and one table into the shared test helper header in tw::test, next to CaretText. I'll make it inline constexpr so both translation units can include it without duplicate definitions. Each loop then iterates that table. The main-window loop's structured binding still works because OpenerCase is a plain two-member aggregate.

There is one edge case. Two buttons can map to the same window: Hidden Text and Text Box both open TfrmFormText, and Option Box and Checkbox both open TfrmFRadioCk. The main-window test will now look up and show a shared window a second time, so I still need to check that it copes with a window that is already open. The tests should pin down that every button in the shared table opens its named window in both suites.